The GPX and KML writers each carry a separate stream-only entry point, and KML also has a text-building one. The save command does not use any of them, yet tests check the streamed bytes against these paths. The tests should instead check the path the save command really uses, which writes through a file descriptor. Then the extra writer entry points can go.

Today the GPX and KML tests compare the saved file with the output of WriteGpxStream and WriteKmlStream. Each of these builds its own TXmlWriter over an std::ostream and calls StreamGpx or StreamKml. KmlDocumentText does the same into a string. The save command probably does not use any of these: it opens the target, wraps the descriptor in a TOutFile, and calls WriteGpxFile or WriteKmlFile. That means the tests check a code path no user hits. Because I am removing the stream functions and the sup_gpx.h header, the tests need a replacement that goes through the real route.

In the shared fixture, next to the in-memory Save helper, I will add a helper that does what the save command does. It opens Path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It then builds TOutFile(Path, fd), runs the writer, expects Flush to succeed, closes the descriptor once the TOutFile scope ends, and returns the file's bytes. This requires fcntl.h and unistd.h.

A bad open only fails as an EXPECT, so the test keeps running. The tests should compare those bytes with the in-memory output, with the clock stripped out. They should also cover the foreign-document case for GPX, which writes only the header, and the KMZ entry for KML.